Every viewer test class has to repeat the same three lifecycle slots that call setUp, reset and tearDown. Each reference-load test also writes its fixture file by hand and catches message boxes through a QTimer plus a string that only keeps the last text shown. I want the shared fixture to own the lifecycle, and I want a short way to write a test file. Tests should be able to check every message shown, including how many there were, so they stay short and catch stray or missing dialogs.

Right now tst_ViewerHostAnalyses and tst_ViewerPanel both declare initTestCase, init and cleanupTestCase as private slots that just forward to setUp, reset and tearDown on ViewerTestCase. That is boilerplate every new test class has to remember. If a class forgets it, the test probably runs against an unset or stale window. The fix is for the ViewerTestCase base to supply these slots itself, so I can drop them from each subclass. I still need to check how QtTest finds slots declared in a base QObject and whether the base class has Q_OBJECT, because otherwise the slots won't be run.

The reference test opens a QFile, checks open, writes the OBJ text and closes it, just to get a path. I'll move that into a helper, writeTestFile(dir, name, contents), that returns the path. Message-box handling uses answerMessageBoxes(answer, shown) with a caller-owned QTimer and a single string. That string cannot tell one dialog from two, and it leaves setup and teardown to the caller. An RAII Answers object that collects every message in a list is cleaner: it starts answering when constructed and stops when it goes out of scope.

With the list I can assert exactly one message after openReference on missing.stl fails. Then I check that the message starts with "cannot read" and mentions the file name. The reference triangle count must stay 1, and the scene graph child count must not change after the first load. Other users of answerMessageBoxes need a look to migrate or keep compiling.